The CLI tests have no coverage for the line faults the simulator can already produce. These are a module swapped for the next one in the middle of its writes, a plan that hands out the modules' own factory IP, twin modules that share one factory MAC, a module that goes back to its factory settings after it passed, and one module wired to two lanes through a Y cable.

For each of these we need tests that check what the station does:
- exit codes
- audit records
- operator messages
- what each module ends up holding

Without them, a half-written row could be counted as done, or one module could be written twice, and nothing would catch it.

Right now the CLI suite covers a clean production line, modules the station already knows, resumed hard deaths, a full disk and the status board. None of the fault options in vev-sim are exercised from the CLI. Those options are swap-after-writes, revert-after, shared-mac, factory IP and a second leg. These are exactly the cases where the station could take half a row for a whole one, or write a module from two places. I want one test per kind of fault: modulesChangeHands, modulesLoseTheirRows (data-driven over twins and reverting), and twoLanesOnOneModule.

To check what a module leaves with, I can't depend only on the station's view, because the station is the thing under test. The simulator has to report it. The plan is for ModuleSimulator to log "Module N <what> holding ip gateway port mac" whenever a module is taken off or swapped, with "-" for any value it lacks. A small modulesLeft helper in the shared test header then parses those lines in order. I also noticed that swap() fires again on every write after the threshold, because nothing stops the repeat. I'll add an m_swapped flag so that only the first module is swapped. The option help and the Options comment should then say "the first module" to match.

For modulesChangeHands, I run a three-module line with --swap-after-writes 2 and --once, and expect exit 9. The first module should leave holding IP and gateway from row 1 plus its own port and MAC. The second module, read back, still has its factory 192.168.1.20 but holds row 1's 02:00:00:00:10:01. I rebuild each one as a fresh single-module simulator from a state file and rerun the station. The first one should finish as row 1. The second one, whose read-back the audit holds, should get a fresh row 2. The audit kinds then pin the exact sequence: claim 1, fail, claim 1, pass, claim 2, pass. The factory-IP half uses a plan whose row 1 IP is 192.168.1.20. The second and third modules therefore arrive carrying a passed row's IP, and their claims must set partOf. I sum partOf across the audit via verifyAudit and expect 2. The last module is taken off only after the run ends, so I wait with QTRY for three modulesLeft entries before comparing them.

For modulesLoseTheirRows, either the twin or the reverting module should produce "FAIL row 1: the module lost its settings: set this module aside with the one before it". The audit should read claim 1, outcome pass, lost 1. There should be exactly one "< RS:WT", and plan status should report one failed. I stop the station with SIGINT and expect exit 9. A --timeout of 1500 keeps the wait short. The reverting case sets off-after very high so the module stays on long enough to revert.

For twoLanesOnOneModule, I take the second-leg device path from the simulator's log and start the station with both ports. I wait for "answers came that this lane did not ask for", send SIGINT, and expect exit 8. The timing is racy, so I assert bounds rather than exact counts: at most one PASS line, at most one "< RS:WT", and at most one claim.

Signalling the station currently goes through ::kill(pid_t(station.processId()), …) in several suites. I'll swap those for a shared sendSignal from a sendsignal.h header. The TestStationWindow suite needs that include, and the header itself still has to be written. The existing productionLine and statusBoardFitsTheTerminal tests switch over as well.